ADIF exchange with other loggers loses or garbles several things. Comments are duplicated into both COMMENT and NOTES, with a stray leading line break. A portable suffix stored without a slash is exported with a private copy. A bare band name such as "1.9" or "14" is exported as an exact FREQ. Modes like P63, JS8 and DMR do not get their proper MODE/SUBMODE. QSL marks like "D**" need checking. The import only gives bare totals of what it altered. I want exports that other loggers read correctly, and imports that say per kind which records were changed.

Today the export writes remarks twice. The three remark lines go into COMMENT joined with " / " and into NOTES as three lines. Because remark 1 is empty, NOTES starts with a bare line break. A logger that shows both fields shows the same text twice. The portable field is also handled unevenly. A value stored with its slash ("/MM") goes onto the call with nothing extra. A value stored without one ("P") is appended too, but also written to APP_OSPREY_PORTABLE. The import keeps the slash, so "/1 " lands in the portable field. Which of the two forms is canonical is unclear in practice.

I will make the portable form the one without a slash. The export puts exactly one slash before it, so "QRP" becomes QA1ABC/QRP with no private field. An older log's "/MM" must not come out with a doubled slash. The import strips the slash, giving "1  ". It refuses a suffix too long for the field, such as QA1ABC/ABCD, on CALL rather than silently cutting it.

For remarks I want each line written once. One remark goes to COMMENT. Two remarks become NOTES lines with no COMMENT. A remark 1 forces the full three-line NOTES form, keeping the empty middle line, as in "Chiyoda\r\n\r\nTNX". Even a lone remark 1 gives the Japanese address plus two trailing line breaks. A comment that was flowed over remarks 2 and 3 (54 characters, then the rest) must be joined back without any separator, since the break was only the field width. I could instead keep the " / " join for COMMENT and drop NOTES. That would split a flowed comment and lose which line held what, so I won't.

For frequencies, a value that is just a band's log name ("1.9", "14", "1200") is a band, not a measurement. So I write BAND and keep the text in APP_OSPREY_FREQ, and write no FREQ. A value like "1.91" is a real frequency inside 160m and gets FREQ. The band table grows to ADIF's full list with an empty log name for bands the log lacks. Then 60m, 630m (below 1 MHz, so frequency_mhz must accept "0.475"), 4m and 3cm get a BAND on export. The import still refuses BAND 60m, since the log cannot hold it. It also refuses FREQ 7074000, which is probably Hz given by mistake. For modes, the mapping table needs P63 as PSK/PSK63, JS8 as MFSK/JS8 and DMR as DIGITALVOICE/DMR. An unknown mode like JT4 passes as MODE with no SUBMODE. QSL marks "D**" give via D, sent Y, received Y, with the raw marks kept in APP_OSPREY_QSL.

The import notes change from single counters to per-kind records, each with a count and the first record numbers. Those include reports_dropped, seconds_cut, grids_cut, remarks_cut and frequencies_rounded. That lets the command print a line per kind naming the records. The old texts_cut lumped grid and comment together. The command's report, the backup list and the new import options need matching updates.

In the tests, ExportCase's expected values become std::string so a 54-character comment can be built in place. The cases should pin down the single slash, no doubled slash, band-name frequencies and each new band. They should also cover the new modes, the "D**" marks, every remark layout and the new refusals. In the other-logger record, the per-kind counts must come to one each, with no frequency rounded.